The tailoring tool judges a test profile's margins over the field runs only against the test's values as its result files print them, read from a grid sweep. The grid's 1 Hz sum over-counts the response at and below the band's first breakpoint. A profile can therefore look like it meets the margin when its exact response falls short. I want margins judged against the response computed exactly from the written breakpoints by default, with the printed-values judgement still available on request through --as-printed. Then a tailored test meets the requirement in fact and not just on paper.

Today judge_margins takes a SweepResults for the test. It walks test.rows and reads test.fn[r] and test.response[r]. It always passes the response through as_printed, both for the VRS level and for the extreme response. The fatigue value is computed from the response, and as_printed is applied to that result as well. The judgement is therefore tied to the grid sweep and to printed rounding. The judge cannot be handed an exactly computed response, and printing cannot be turned off.

I am decoupling the judge from SweepResults. The caller passes a vector of natural frequencies and a vector of test responses, one per frequency. The caller can then supply either the grid's response or an exact one. A flag on MarginSettings, `printed`, which defaults to false, decides whether as_printed rounding is applied. I compute the possibly rounded response once per row and reuse it for the VRS and ERS checks. Fatigue rounds its own computed damage under the same flag, because rounding the input and rounding the output are not the same thing. The alternative was to keep SweepResults and build a fake one holding exact values. That would misrepresent the grid struct and still hard-code the rounding, so I prefer plain vectors.

Other pieces have to change too. The header signature and its comment change, and a printed field is added to MarginSettings. Callers need updating: the tailoring driver has to compute the exact response from the breakpoints and set `printed` from the --as-printed option. Because exact judgement can leave the grid-searched profile short, the driver probably also needs to retry the search with the requirement raised at the short rows. The loop now runs over fns.size() and indexes test_response[r] and field.response[r] with the same r. That assumes both vectors line up with the fields' rows. I should check that every caller keeps them the same length.

Tests should pin down several things. A profile that passes as printed but whose exact response is short at low frequencies must be judged not met by default, and met with --as-printed. Exact judgement must not round. The refusal cases shift too: without --as-printed, exact spectra cover every exponent, so only the --as-printed path should refuse fields that have no fatigue exponent in common.